When a project still records photographs staged by a merge, and its file (or the folder holding it) is read-only, opening it goes badly. The refusal says "the next open tries again", which is false, since no open in that place can write the file. A project whose merge photographs are already in place, or simply missing, should open all the same. It should name any missing photographs, and Save As should work from it. Nothing in its folder should change, and the records should be kept for the first open that can write the file. Records written by an earlier version, which have no digests, should count a photograph that is present as in place.

Today `OpenAndLoad` calls `kSettleStagedPhotographs` and, if anything lands in `staged.failed`, throws `EkPersistent` under a single lead. That lead says nothing was removed and that the next open tries again. For a file that cannot be written, settling probably cannot forget its rows. So the open is probably refused even when no photograph needs to move. The promise to try again is also empty: no later open in that place does better. `SettleBeforeCopy` reuses the same settling, so a Save As out of such a project is probably also blocked.

On a read-only file I want settling to only look. A new path, `lookAtStaged`, sets `notWritable` on the report and reads the rows. It moves, forgets and removes nothing. It sorts each row into one of three outcomes. A row goes to `missing` when its staged file is gone and its target is not the staged photograph. It goes to `failed` with "still staged as" when the staged file is there but no other process holds it. It goes to `held` otherwise. A row whose folder leads outside the project folder also fails, with the `leadsOutside` wording.

I considered two other ways. One is to move photographs anyway while the file cannot be written. That would leave the file's records out of step with the folder. The other is to refuse every such open, which would stop the user from even viewing the project. Looking only keeps the folder untouched and leaves the records for a writable open to settle.

When `failed` is not empty and `notWritable` is set, the lead changes. It says the file or its folder cannot be written, that nothing was changed, and that the project should be opened where it can be written. The "tries again" lead stays for the writable case. In `SettleBeforeCopy`, a non-writable report drops its `missing` list. The open has already named those photographs, and the copy should show just what is in place.

Rows from an earlier version carry no digest. Here `inPlace` falls back to accepting a regular file that is not a symlink at the target, as that version did. The cases to cover are these:
- a file that is read-only versus a folder that is read-only;
- a photograph still staged versus one already put in place;
- a digest-less row whose target was deleted, which must be named missing and nothing else.

The tests need to pin all of this down. The first test writes the old table without a `Digest` column, naming photographs that are in their places. It checks that the open names none, or only the one deleted. It also checks that the image count stays at 3, that the table is forgotten, and, when nothing is lost, that the project matches `merged()`. The second test uses a killed-after-commit copy and chmods the file to 0444, or the folder to 0555. While a photograph is still staged, the open must be refused with "Error opening file.", "cannot be written" and `"Raw/a.jpg"`, and without "tries again". The project must be null and the staged files unchanged. After `putInPlace` moves the staged files, losing `Undistorted/c.jpg`, the open must throw `EkMissingPhotographs` naming only that photograph. The image count must be 3 and Save As must succeed, with the file's bytes and the folder's photographs unchanged. Once the mode is restored, the copy must carry no `_StagedPhotographs`. The first open of the original must still report missing photographs and forget the table, and a second open must be clean. I need `sys/stat.h` for the chmod and `temporary_files.h` for `kStagedNameFor`. I will probably also add a test through the log-format dialog, checking that a missing-photograph warning lets that change go on.